The frequency-domain adaptive filter fails to follow an echo path that changes after it has converged. The double-talk detection, still judging against the old path's leak, takes the new echo for near-end speech and freezes the filter, which can then stay stuck partway between the two paths. Restarting it by loading zero taps also fails, because the learning-rate control keeps its old state and a silent filter gives it no echo to measure. After a change, whether the filter continues from its old taps or starts over from zeros, it should learn the new path. Tests should pin both cases.

Today the double-talk branch of process_block in the engine freezes two things for kTalkHoldSamples: the weights, and the leak estimate, because the leak update only runs when the engine is not talking. When the echo path changes, the old filter leaves an error that is loud. Halfway to the new path that error is also uncorrelated with the output. The old leak then calls it double talk, and since the leak is frozen along with the weights, nothing ever moves the engine out of the hold. The leak is a regression of the error's power changes on the output's. A near-end talker is independent of the output and leaves that regression unbiased, while a changed path raises it. So I can let the leak keep being measured during the hold: for real double talk it stays put, and after a path change it rises until the error counts as echo again. Freezing the weights alone is enough to keep near-end speech from disturbing the filter.

The second problem is set_coefficients. It resets the safe copy but keeps the learning-rate control's state, which was measured on the old filter. Loaded zeros produce no output, so the control has no echo to measure and its step may sit at zero. I will add a restart of the control and the double-talk state, as after create, so that the user's step applies until the loaded filter's leak has been measured. The header comments for set_coefficients and for the double-talk section need rewording to say that the leak keeps being measured while frozen and that loading taps restarts the control.

For the test I will use a parameterised case run both ways. The filter converges on one room to -10 dB misalignment over 20 × 4800 samples, then the path switches to a second room. Optionally zero taps are loaded at the switch. After eight more bursts (16 × 4800 samples), half of them gaps, misalignment against the new room must again be at or below -10 dB.